Restore from Backup opens its folder picker with nothing chosen, so the user has to browse through the backup root to find the right MARLINTH_ transaction directory. In the usual case that is the latest one. The picker should start at the newest transaction directory, or at the backup root if there is none. Also, the summary puts each node's current and backup descriptions on one long line. They should be on separate, aligned lines so they are easy to compare.

In restore_from_backup I read backup_root from the view, then call pick_folder with an empty dir string, so the dialog opens wherever it defaults to. The transaction directories under the root are named MARLINTH_ followed by a time stamp. Their names sort by time, so the newest one is the greatest name. Nothing has to be parsed. I can list the root with platform.list_directory, keep the directory entries that start_with_nocase "MARLINTH_", and take the maximum by string comparison. If the listing fails, finds nothing, or join_path cannot fit the result in kPathCapacity, I fall back to the root itself. The picker then still opens somewhere useful. pick_folder already takes dir by reference, so seeding it is enough. The later trimming and bounding of its result stay as they are. One risk: a plain comparison depends on the stamp format being fixed-width. That is probably true, but it is worth checking against how the directories get named.

The summary line becomes two lines per node, "now:" and "backup:", padded so the descriptions line up. The backup line appears only when that backup is non-empty. The UI walk test needs a way to accept the folder dialog as it is offered, and to picture a box over the main window. A test should make a transaction, run Restore from Backup, accept the suggested folder without changing it, and confirm that the newest transaction is the one restored.